The save dialog has no way to write XBin pictures, though XBin files can be loaded. Users want an XBin choice among the save formats, using the "XB" extension. A page loaded from an XBin file should save back with the font that file carried.

At present the XBin key "XB" lives in the loader's header, next to loadRefusal. Its comment there explains that the settings have no extension field for XBin. StoredFont holds the font as an XBin file stored it, but it has no equality. Each save writer takes its default extension from a Settings field, so XBin has nothing to point at. I am moving kXbinKey into the XBin header so the loader and the saver share one constant. The writer table then carries an optional fixed extension, and saveExtension falls back to it when the extension field is null. I prefer this to adding a field to the settings block, because that would change its layout.

To save the font back, each page keeps the font its XBin file stored, inside the page file info. A defaulted operator== on StoredFont lets that info be compared and tested. After a load, the page's record is set only when the reader loaded a font. A non-XBin font load clears it. An XBin file without a font leaves the record as it was. Tests should check that [X]XBin appears in the format prompt and that the XB extension is used. They should also cover how the record behaves across both kinds of load.